When a port's driver has no error counters, framing errors or breaks are found marked inside the received data. They only surface at the next Status, so the broken bytes of that read still count as an answer. Errors marked in the data should spoil the read they arrived with. The test fake must be able to simulate this.

Today PosixSerialPort::Unmark folds a marked bad byte into pendingErrors_, and that only shows up at the next Status. CProjectorLink::ReadFromDriver checks status.errors, which it took before the Read. So a read carrying a broken character passes as clean: its bytes are kept, and the answer deadline is even extended. I want the port to hand over the errors of its last Read right after that Read. I'm adding a virtual TakeReadErrors on SerialPort that returns 0 by default, so ports with counters need no change. ReadFromDriver ORs its result into the errors it already checks, and that drops bytesRead and holds the deadline. Once taken, those errors are cleared from pendingErrors_ so Status doesn't report them a second time. Errors that are never taken stay pending for Status.

FakeSerialPort, the test double, needs the same ability. FakeLine gets an errorsInData field that is consumed only by a Read that returns at least one byte, and FakeSerialPort gets a readErrors_ member that is cleared when taken. The test should feed a broken line with kPortFraming marked and check the link is still busy. It should then check that a clean "OK\r" completes the exchange.